Batch generation, meaning the generate command with an output directory, can only run through a CLI-specific owner object. That object holds the settings, the zoom, the failure flag and the last stats as mutable state. Each board's seed also goes through a process-wide random source that has to be switched back to the system clock afterwards. This ties the batch loop to global and owner state, so generation cannot be reused cleanly from other front ends such as a web bridge. The batch should produce the same table, files and booklet as today, with no shared mutable state.

Today GenerateBatch takes a TCliOwner. It reads the shape from owner.Settings, builds a TPanelBoard bound to that owner, and seeds each board by calling RandomSource().UseFixedClock(row.Seed). It then calls panel.GenerateBoard() and resets the global clock with UseSystemClock(). After that it reads the outcome back from the owner: owner.Failed and owner.FailureReason on failure, owner.LastStats and owner.Zoom on success. The board name comes from panel.BoardName(). All of this is side-channel state. The generation call returns nothing, and the global random source must be restored by hand. If that reset is ever missed, later code silently sees fixed-seed randomness.

The panel's generation is moving to an explicit interface. GenerateBoard takes the settings, the zoom and a TRandomSource, and returns a TGenerationResult carrying Made, FailureText, Name and Stats. The caller in the CLI run file already loads settings into a TBoardSettings and an int zoom through SetUpSettings. The new web bridge does the same. So the natural signature for GenerateBatch is the settings and zoom themselves rather than an owner. I considered keeping the owner and adapting it internally, but that would leave the global-state coupling in place, which is the whole point of the change.

In the loop I create one local TRandomSource before iterating and call UseFixedClock(row.Seed) on it for each row. This replaces the global RandomSource() calls and means no reset is needed. A single TPanelBoard is still reused across iterations. The attempt count still comes from panel.Attempts() after each call, and the plates from panel.Plates(). Everywhere the zoom was read from the owner, it now uses the zoom parameter: ComputeBalance, WriteBoard and the booklet AddBoard entry. The failure path uses made.FailureText and still increments failed. The shape for the table is settings.GetShape().

A test should pin down reproducibility and equivalence. With a fixed first seed, the batch must write the same board files, names, stats columns and balance values as before. A seed that fails must still show its failure text in the result column and count toward the failure total. Running a batch must also leave the process-wide random source untouched. That last point is probably worth a check, since other tests may rely on it.